Reading a JPEG's EXIF block copies the APP1 marker payload twice: once so it survives the EXIF reset, and again so the deferred thumbnail decoder can keep it. Large EXIF blocks make this waste noticeable. One copy should serve both purposes, with the same results.

Today ReadJpegEXIF copies the marker into a local vector, because resetting EXIF values may drop the marker from the list. It then passes a pointer and length to ReadExifBlock. That function parses the tags from the span and sets a lazy EXIF_BitmapLoader whose lambda captures yet another vector built from data and length. So every accepted block is duplicated. The caller's copy dies right after the call, while the lambda's copy lives on.

I'll add an overload of ReadExifBlock that takes a shared_ptr to a const vector. The header comment will say the thumbnail keeps it. This overload parses from *block and moves the pointer into the loader. The existing pointer/length form stays for other callers. It checks IsExifPayload first, so non-EXIF data still costs no allocation, then wraps the bytes once and forwards. The new overload must also reject a null pointer. ReadJpegEXIF should build the shared vector straight from the marker. A test should check that the thumbnail and EXIF values come out the same as before through both entry points.